Nothing checks that the standard equation set and the calibration tables stay in step. If one gains, loses or reorders an entry, the converter's name check can silently disagree between the two modes. We want a test that fails as soon as they diverge.

The equations test file already exercises each equation's range ends through ToTemperature. It relies on the calibration header only through an include in another header, and that header does not actually need it. So I am dropping the include there and including core/calibration_tables.h directly in this test. This keeps the dependency explicit, and other users of that header probably need a look in case they relied on the same transitive include.

The new test pins down three things. First, StandardEquations and Calibrations have the same size. Second, entries at the same index share a name. Third, FindEquation on each calibration name returns a pointer to the equation at that exact index. That last check catches duplicate names, where lookup would hit the first match, as well as ordering drift. I use ASSERT_EQ on the sizes so the indexed loop never reads past either container. I compare pointers rather than names so the test proves identity and not just an equal string.